For fonts that are not in complete mode, `type1_names_codepoint` can report the wrong answer. A codepoint with no encoding entry should count as not named. It should never be resolved by way of a fallback or default glyph name. Callers rely on this check to decide whether a Type 1 font really covers a character.

In the non-complete branch, the function looks up a charstring for whatever `glyph_name_for_codepoint` returns. It then compares that charstring with the one for `notdef_name()`. I can't be sure from this function alone what `glyph_name_for_codepoint` gives back for a codepoint with no encoding entry. If it falls back to some name that happens to have a real, non-notdef charstring, the function says the codepoint is named when it isn't. The answer should depend only on the font's actual encoding. So I'll call `encoded_name`, which returns a pointer, and return false when it is null. That makes "not encoded" explicit instead of leaning on how the notdef comparison happens to turn out.

For the notdef comparison I'll build `dv::string(kNotdefName)` directly rather than calling `notdef_name()`. The complete-mode branch stays as it is. I still need to check that `encoded_name` and `kNotdefName` are declared where this file can see them.

Tests should cover four cases: an unencoded codepoint returns false, an encoded name with no charstring returns false, an encoded name whose charstring equals notdef's returns false, and an ordinary encoded glyph returns true.